FullSearchText::removeIndex and updateFields each spell out their own test for "is there an index yet" before taking the writer lock. When nothing exists they should still return true, but both must use the class's single notion of whether an index exists, so the rule cannot drift.

Today both methods repeat the same inline condition: no open m_db and no database file, built from indexFolder(m_dataPath) plus kDatabaseName. If that holds, they return true ("no index, nothing to remove" and "no index, no document to change") before lockWriter(kBusyTimeoutMs). The trouble is the duplication. If the way an index is located or recognised changes, these copies go stale, and the two methods may disagree with other callers about whether an index is there. I want both to call exists() rather than keep a third copy of the rule. I still need to check that exists() gives the same answer: true when m_db is open or the file is present, and sensible when m_dataPath is empty. removeIndex rejects an empty data path before this point, but updateFields may not.

Behaviour otherwise stays as it is: empty inputs still return early, and lockWriter is only reached when an index exists. A test should pin down that with no open database and no index file both methods return true, take no lock and create no file. With an index present they should go on to lock and write.